A page that holds unsaved work is dropped without warning whenever the user leaves it. This happens on the app bar's back button, on going home, when switching to another section, and when jumping to the Settings workshop selection. The user loses the work with no chance to stay. Every one of these ways out should first ask each page it would leave whether leaving is acceptable, typically through a confirmation dialog. If any page declines, or the dialog is dismissed, the stack and the selected section must stay exactly as they were.

Right now `goBack` calls `maybePop` on the selected section's navigator and falls back to the enclosing one. `goHome` calls `popToFirst` on the selected navigator, or `pushAndRemoveAll(initialRoute)` on the enclosing one. `navigateToScreen` calls `navigation.selectDestination(settings)` directly and then schedules the workshop-select push with a zero-delay timer on `context`. All of these are synchronous, and none of them asks anything. Asking means awaiting a dialog, so I can't add the check inside `maybePop` or `popToFirst`. Those stay plain, immediate operations. The navigator gets awaitable request variants plus a `mayLeavePagesFrom(keep)` check that asks every `LeaveGuard` page at or above `keep`, top first.

So `goBack` and `goHome` become `QCoro::Task<>`. For back, I pick the navigator up front: the selected one if its depth is above 1, otherwise the enclosing one from `context`. Then I await `requestPop`. The old "try the selected one, fall back if the pop failed" doesn't fit anymore, because a failed pop may now mean the page refused, and in that case I must not pop the enclosing stack instead. Home awaits `requestPopToFirst` on the selected navigator. In the enclosing case it awaits `mayLeavePagesFrom(0)` before `pushAndRemoveAll`, since every page gets replaced there. The navigator is held in a `QPointer`, because the dialog's event loop can destroy it while we wait.

Section switching needs its own entry point, and the header documents it. `selectSection` does nothing if the registry has no `NavigationState`, and returns true without asking if the index is already selected. Otherwise it asks the shown stack from 0 and re-checks the registry after the await, because it may have been reset meanwhile. `navigateToScreen` then runs a private coroutine that selects through this path. It guards `context` with a `QPointer` and stops if the user stayed. The timer now uses that guard as its receiver. The UI that changes sections on click probably also has to call `selectSection` instead of `selectDestination` directly, and that still needs a look. Callers of `goBack` and `goHome` can probably drop the returned task, since QCoro tasks start eagerly, but I'll check the button wiring.

Tests should drive a guarded page through yes, no and dismissed for each way out: the shell's back, home, the screen's own back and a section switch. They should count exactly one question each time and check that the depth or the selected index changes only on yes. At the navigator level, they should pin the order pages are asked in, no question on a lone root, and a stack that changes while a gate is held open: the pop only happens if the page that agreed is still on top.